When a hub's logger restarts after the end command, its USB serial port disappears for a while and then returns under the same number. The loader today does not cope with this and cannot find the logger again. It should reopen the port once it is back, at the same speed as before, and ask for the logger. This matters because real hubs behave this way.

In wait_for_logger, when a port number is given, the loop calls poll_text and arm_get_info on a link that it assumes is still open. If the logger's restart tore the port down, that link is gone and the loop can never find the logger again. My plan is to check link_is_open on each pass and, when it is closed, call link_open on options.port. To reopen at the right speed I need the baud rate kept somewhere. Right now arm_load computes a local baud that falls back to DEFAULT_BAUD, for example with -CS and a plain HEX image, and options.baud_rate stays 0. So early in arm_load I will write the default into options.baud_rate and use that value for the first open and for every reopening, rather than passing a local value around.

The end-to-end test for a hub with and without its boot loader running currently has the fake logger return on port 5 with a return delay of 0 ms, so the port never actually goes away. I will raise the delay to 2000 ms so that the port is really absent for a while before it comes back. That pins down the behaviour I care about: the loader survives the port's absence and reconnects under the same number. I will also rewrite the test comment to describe this.